When apply is clicked twice in quick succession, the first apply is abandoned and reports that it was called off, so the user sees a failure for a click that did nothing wrong. Both applies should succeed and end on the same saved profile, while the saved record still holds the user's real original values.

Today, when two applies overlap, the second one overrules the first. The first stops at its first look at the browsers, before making any change, and answers not ok with `env_guard::APPLY_CALLED_OFF`. The `OverlappingGuard` test expects exactly that. For a plain double click this is the wrong outcome. Both requests ask for the same saved profile, so there is nothing to overrule, and reporting an error for the first click is only noise. I want both applies to align to the saved profile and neither to call the other off. The part that must not regress is the original protection: the second apply must not read a value the first one wrote and record it as the user's original.

The guard's side still needs a look to see how the two applies line up. It probably relies on the separate read-then-plan step seen in `plan_webrtc_policies`, which stops before any write when a browser cannot be read. In the test I drop the called-off expectation and assert that `a.ok` and `b.ok` are both true, printing the payload if either fails. I keep the existing check that `load_backup` still returns a record, and that the record still holds the values observed before either apply ran.